Fetching pages costs far more CPU than it should. Each new reader grows its body buffer from scratch. A page that arrives together with its headers sits in that buffer until it is read, so the buffer must be large, and every request takes a fresh block of that size from the system. Mapping and clearing that block page by page accounts for about a fifth of the CPU time when mirroring a site. Successive requests on the same thread should reuse memory instead of paying that cost again each time.

Today CurlEasyReader::Append grows m_buffer whenever the incoming data will not fit. The new capacity is the largest of twice the old capacity, the needed size, and 64 KiB. The fresh block comes from std::make_unique_for_overwrite, and on destruction the buffer is simply freed. The easy handle is already recycled per thread through t_spareEasy, but the body buffer is not. A buffer this large is probably served by fresh mappings from the allocator, so each request faults in and zeroes its pages again. That is the cost I want to remove.

I will mirror the t_spareEasy pattern with a thread_local holder that keeps a single buffer. When the reader is destroyed, it hands over m_buffer and m_bufferCapacity. When Append needs to grow, it asks the holder for at least the wanted capacity. If the kept buffer is big enough, the holder returns it and the capacity is updated to its real size, so a reader may end up with more room than it asked for. Otherwise the holder allocates fresh as before. Append already copies the old contents, so nothing else there changes.

A per-thread slot needs no locking and fits the existing design better than a shared pool. Giving back a null buffer is ignored. A buffer no bigger than the one already kept is dropped, so the slot holds the largest buffer given since it was last taken. There is also an upper limit of 4 × kBufferBound, so one huge page does not pin memory for the rest of the thread's life. Tuning the allocator alone, as the CLI's heap setup now does for short runs, would not help a long-running service. Tests should check that a second reader on the same thread gets the kept buffer with its reported capacity, and that an oversized buffer is not retained.